The convergence check inside the Carlson RD pair iteration calls std::fmin on every pass. This is a hot inner loop, and that call's NaN handling adds cost for no benefit, since both means are known to be positive and finite at that point. The check should give the same result more cheaply.

In carlsonRD3Pair, each pass of the loop forms two weighted means, a1 from (x + y + 3z)/5 and a2 from (z + y + 3x)/5. It takes the largest absolute pairwise difference through maxAbs3 and stops once that spread is at most kCarlsonRdTolerance times the smaller mean. std::fmin has to follow IEEE rules when one argument is NaN, so it often becomes a real call or a longer instruction sequence instead of a single min. In this loop the means are probably always positive and finite, because the arguments get square roots and are assumed valid by then. So the NaN handling is wasted work on the hot path.

I will swap it for a plain ternary, a2 < a1 ? a2 : a1, and add a comment explaining why that is enough. The one edge case is a NaN input: fmin would return the other argument, while the ternary returns a1. That only matters if NaN can get this far, which the surrounding code should already prevent. It still deserves a check. A test should confirm that RD values and iteration counts stay the same for normal inputs, including cases where a1 equals a2.